The end-to-end tests that run against the logind mock each do their own D-Bus plumbing. To add a session they call the mock's AddSession by hand. To make it look idle they write IdleSinceHintMonotonic and IdleSinceHint through org.freedesktop.DBus.Properties.Set, working out microsecond timestamps from clock_gettime and the wall clock. The same code, down to the ten-minute arithmetic, appears in the idle-detection test and in the battery test. I want the tests to state intent ("add session c7", "idle for 600 seconds", "IdleHint back to false"), so a new test doesn't copy the timestamp math and the tests don't drift apart.

Right now idleFromLogindSession builds an AddSession call on LogindMock::kMock with "c7", "seat0", uid 1000, "someone" and true, then checks that the reply is a ReplyMessage. It defines a local lambda that sends Properties.Set on the session path. It reads CLOCK_MONOTONIC, subtracts 600'000'000 µs for IdleSinceHintMonotonic, does the same from QDateTime::currentMSecsSinceEpoch for IdleSinceHint, and sets IdleHint true. Later it uses the same lambda to set IdleHint false. The battery test has an almost identical setSession member, tied to a fixed kSessionPath for c1, and the same ten-minute block. That duplication is the whole problem; the behaviour is fine.

I'll put this in LogindMock itself. It already owns the connection and knows kService and kMock, so the per-test lambdas go away. There will be three helpers. addSession(id) returns an error string, empty on success, so QVERIFY2 can still print the mock's message. setSession(id, name, value) takes the session id and builds the /org/freedesktop/login1/session/<id> path, which removes the hardcoded kSessionPath. setSessionIdleFor(id, seconds) sets both idle timestamps and then IdleHint true. A free function would need the connection passed in every time, and keeping the lambda per test is what I'm trying to get rid of. The fixed seat, uid and user name move into addSession, because no test varies them.

Edge cases. The monotonic and realtime hints both have to be in microseconds and consistent with each other, and a test could pass while the daemon reads the other one. So the helper sets both, in the same order as today, before IdleHint flips. Subtracting 600 s from a freshly booted monotonic clock could wrap below zero. Today's code has the same risk, so I'll keep the arithmetic as it is and not change behaviour. The ctime include moves into the helper header along with the QDateTime include, and it can be dropped from both tests.

The test assertions stay the same. idleMilliseconds must reach at least 600'000 and stay under 3'600'000, then return to 0 once IdleHint is false. The battery run still starts from a session idle for ten minutes. If these pass unchanged, the helpers reproduce the old property writes faithfully.